The per-event text budget counts every string an expression produces or a native hands back through a VAR argument. A loop that keeps building a large text and discarding it therefore hits the limit, even though it holds little memory. The budget should cap the stored text a script makes the program keep, not the text it merely computes.

Right now EvalUnit charges ChargeText with the size of every string result. CallNative charges each string it copies back into a VAR argument, and stops copying the remaining arguments once the charge fails. So `FOR I := 1 TO 5000 DO T := S + IntToStr(I)`, with S at 64 KiB, exceeds 256 MiB even though T only ever holds one such text. The cost should follow what gets stored. I'll count growth where storage actually happens: in TVarList::SetValueAt, Append and WritePath. Those add to a global g_textGrowth, and the statement-level check compares it against the base taken when the event started.

With that counting in place, both ChargeText call sites here go away. The VAR write-back goes through SetValueAt and is charged there, and it no longer breaks out partway through. Shrinking a text gives nothing back. A test should pin the 5,000-iteration case passing, check the final size of T, and confirm the existing array-copy case still stops.